Time-of-day text formatting is copied across several data sources. MsPerDay, the month-name table, floorDiv and two-digit padding each appear in more than one place, and elapsed and absolute times are built separately in each. Consolidate these so every source produces the same text and fixes land once.

This file defines its own MsPerDay constant and its own MonthNames table of three-letter abbreviations from "Jan" to "Dec". The buffer code also has copies of both. The buffer code, the local-time cache and the sample-text code each define their own floorDiv, and some of them their own appendTwoDigits. The copies look identical today, but nothing keeps them that way. I am moving all of these helpers into one shared timetext header under a TimeText namespace. Callers will use TimeText::local and TimeText::elapsed instead of wallTimeText or localTimeText, QLocale, or SampleText's private formatters. In this file I only need the include plus using-declarations for MonthNames and MsPerDay. That keeps the unqualified names, so digitsAt and the parsing code that uses the month table stay as they are.

The buffer's elapsed output currently comes from QLocale with elapsedTimeFormat, and it will now go through TimeText::elapsed with Hours::TwoDigits. SampleText's version printed one hour digit below 10, so the shared function needs that mode explicitly. Tests should pin down both hour widths, negative elapsed values wrapping within the day, absolute years outside 1000–9999, and month parsing in this file still matching "Jan" through "Dec".